The per-pass state of the noise deformer is split between loose fields on the pass (wrapper, space) and a kernel settings object. The batch and point-by-point paths need one shared, complete set of settings, so the wrapper and attribute values are read the same way everywhere. Refactor without changing results.

Right now deformGathered reads alongNormals directly off pass.settings. iteratorIndices compares the iterator count against pass.wrapper.numPoints to decide whether the iterator covers the whole geometry. The Pass struct is being reshaped. It now holds a reference to a DeformSettings, which nests the raw DeformerAttributeValues under `attributes` and carries the geometry wrapper as a pointer. Pass no longer has its own wrapper or space member. So these two sites have to follow the new layout. alongNormals comes from pass.settings.attributes, and the point count is read through pass.settings.wrapper. I keep the wrapper as a pointer in the settings, not as a second reference on Pass, so there is a single source. deformPass sets that pointer right after it looks up the wrapper.

Nothing in the logic changes here. The early return when normals aren't requested and the status check stay the same. So does the empty-indices shortcut when the count matches. The one risk is a null wrapper pointer, but deformPass assigns it before any pass runs. A test should confirm that batch output still matches deformPointByPoint exactly. It should cover both a full iterator and a partial one, and both alongNormals settings.